Opening an existing file for read-write currently fails outright when the file may only be read: mode 0444, a read-only medium, or another user's file. Such a file should still open and be readable, and only writing it back should fail, with the real reason ("Permission denied", "Read-only file system"). Today a refused write always reports "Permission denied".

A FIFO with no writer also hangs the open forever, both here and in the held-file check and the atomic write. Anything that is not a regular file should be refused at once, without waiting.

`LockedFile::Open` calls `open` with `O_RDONLY` or `O_RDWR` plus `O_CLOEXEC`, and nothing else. When the caller asks for `Access::ReadWrite` on a file it may only read, the kernel refuses with `EACCES`, `EROFS` or `EPERM`, and the open fails before the file can be read. A later `Replace` on a read-only handle reports `strerror(EACCES)` whatever the real cause was. The open also blocks, so a FIFO with no writer hangs in `open` and never reaches the rule further down that refuses non-regular files. `IsFileHeld` and `WriteFileAtomically` each do a plain `O_RDONLY` open and have the same hang.

I will add `O_NONBLOCK` to every one of these opens, so that a FIFO or device returns at once and is then refused by the existing check after the open. In `Open` I also add `O_NOCTTY`, so a terminal device never becomes the controlling terminal. For the read-only case I will not check permissions up front with `access`. That check can go stale before the open, and errno already says what happened. Instead, a `ReadWrite` open that fails with exactly `EACCES`, `EROFS` or `EPERM` retries as `O_RDONLY`, downgrades `access` to `Read`, and keeps the errno. A missing file or any other error still fails as before.

The errno goes into a new member, `writeError_`. `Open` sets it on success, and `Replace` uses it for its message, falling back to `EACCES`. The move assignment has to copy it along with `access_` and `share_`. The move constructor probably needs the same and still needs a look. The header comment on `Open` should describe both behaviours.

The tests should cover these cases:
- A 0444 file opened for `ReadWrite` under `Share::DenyWrite` by an unprivileged user, since root ignores the mode. It should read "data", and `IsFileHeld` should still report it held. `Replace` should fail with "Permission denied" and leave the bytes unchanged, even though the folder would allow a rename over the file.
- A FIFO, a directory and `/dev/null`, each opened with both access modes. Every open should fail promptly with a non-empty error, and `ReadFileBytes` and `IsFileHeld` should refuse them too.